The error and recovery messages in ErrorRecovery are hard-coded English: the "Information" caption, the arithmetic failure text, the unidentified-error text with the maker and support address, and the question asked when settings cannot be saved on close. The rest of the application is being made translatable, so these dialogs would stay English while everything around them switches to the user's language. Each of these texts should go through the application's translation mechanism. With no translation installed, the wording, line breaks and inserted values should stay exactly as they are today.

Every function in the ErrorRecovery namespace except classify currently builds its text from QStringLiteral pieces. arithmeticMessage joins three sentences with "\n\r". unidentifiedMessage and unsavedCloseQuestion join theirs with "\r\n" and put in ProductInfo::kMaker, kSupportAddress, kTitle, the file path and the failure reason. Nothing in this code is visible to the translation tools. Elsewhere, windows like GrowthWindow and ToolBarPanel are switching to tr(), and free functions such as the report code are switching to QCoreApplication::translate with a fixed context. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with the context "ErrorRecovery" and include QCoreApplication.

I am keeping the line-break separators as untranslated QStringLiterals and wrapping only the visible phrases. That way translators never see or break the odd "\n\r" and "\r\n" sequences, and the output is byte-for-byte the same when no translator is loaded. The separators are deliberately different between functions, and I am not changing them. The trailing spaces in "Please contact %1    " and "at:  " and "File: " / "Reason: " stay inside the source strings, because they are part of the existing layout. A translator can adjust them if needed.

Where a value is placed into a sentence, as with the maker in "Please contact %1" and the title in "Close %1 without saving?", I keep the %1 placeholder inside the translatable text and apply arg after translation. That lets word order change in other languages. The path and reason are still added by concatenation after fixed labels. That is acceptable because they follow a label rather than sitting mid-sentence. classify does not change.

A test should check that, with no translator installed, each function returns exactly the same string as before, including separators and spacing. It should also check that unsavedCloseQuestion still contains the given path and reason. If the project has a translation extraction step, the "ErrorRecovery" context probably needs adding to the .ts files, which I still need to check.